The 2x2 table's input rows are built from a positional initializer, so it is hard to tell which string is the caption key, which is the description key and which is the prefix. A misordered field would go unnoticed. The row construction should state each field by name and behave exactly as before.

TableRows builds four TInputRowSetup entries in a loop. Each entry comes from a brace list of six positional values. The fifth value is an empty {} placeholder that only holds its place, and the sixth is the pair {i / 2 + 1, i % 2 + 1}. Reading it, I have to count positions to know that the pair lands in the description arguments and that the two "qnt.nps..." strings are the caption key and the description key. I want to switch to designated initializers: Kind, CaptionKey, DescriptionKey, CaptionPrefix and DescriptionArgs. Doing that lets me drop the empty placeholder, because a member I don't name takes its default.

Designated initializers have to follow declaration order, and every member I skip gets value-initialized. So I still need to check TInputRowSetup and confirm that the field after CaptionPrefix has a default equal to what {} gave, and that DescriptionArgs comes after it. The project also has to build as C++20 or later. A test should pin the four rows: the caption keys with suffixes 0 through 3, the prefixes "A " through "D ", and the args (1,1), (1,2), (2,1) and (2,2).